The damage harness that compares salvage against the carver almost never exercises damaged entry headers. Damage lands at uniformly random offsets, and headers are tiny next to payloads, so the "untouched payloads of damaged headers" row rests on very few cases. That row also counts only payloads saved without their names, which mixes up two questions: was the payload recovered byte for byte, and did it lose its name? I want a meaningful share of damage aimed at entry headers and records. The report should show how many of those payloads come back byte for byte, with the unnamed ones as a separate row. That row needs no carver column, since it has no carver counterpart.

Right now `Damage` takes the bytes and a start offset. For each of one to three damages it picks `at` uniformly in `[start, size)` and switches on `random() % 4` to choose the kind. Case 0 truncates at `at` and records a span running to `INT64_MAX`. Because the offset is uniform over the whole file, the chance of hitting the bytes between an entry's `header` and its payload `offset` is tiny, so the header-only tally in `Run` stays small and noisy. I want to bias the choice without losing the existing mix.

I'll make the kind `random() % 5` and treat kind 4 as targeted. It picks one of `built.messages` at random, then places `at` somewhere in `[m.header, m.offset)`, and then applies the same damage as case 2. Reusing an existing case keeps the span bookkeeping in one place and makes this a change of position only, not a new kind of damage. That is why the switch runs on `kind == 4 ? 2 : kind`. Taking one kind out of five gives about a fifth of damages on a header, and the comment on `Damage` should say so. `Damage` therefore needs the `Built`, and the call in `Run` passes `built` along with the start (51 for paired, 24 for single).

There are a few edge cases. An earlier truncation in the same loop may have shortened the file below the chosen header, so if `at >= size` I skip with `continue`. That still uses up one of the n iterations, which is fine. The modulo by `m.offset - m.header` assumes every placed message has a nonempty header region, which is probably true given how `Build` lays entries out, but I should confirm it so the modulo never divides by zero. The targeted `at` can also fall before `start` if a message header sits inside the backup header region. With start at 51 or 24 that probably can't happen, but it's worth checking against `Build`.

On the reporting side, the header-only row should count payloads saved byte for byte under any name, compared with `t.carverHeaderOnly`. That needs a tally such as `headerOnlySaved`, which I still have to add to `Tally` and fill in `Run` next to `headerOnlyUnnamed`. The unnamed count becomes a follow-up row with no carver comparison. So `Pct` has to be able to leave out the carver column. A negative carver value works as the signal: it prints the label, percentage and counts, adds the carver part only when `carver >= 0`, and then prints the newline. The other rows keep passing their carver numbers, and the first row still passes 0.

To check this I'd run both layouts and confirm a few things. The number of damaged-header cases (`t.headerOnly`) should rise clearly. The unnamed count should never exceed the byte-for-byte saved count. The output should stay aligned, with the "... of them without their names" row lacking the carver column. The wrong-bytes line should be unchanged in format.